Inviting or removing a very large party in the invitation window is too slow and gives no feedback. Each person is checked, written and logged one at a time, so a party of thousands leaves the window frozen, and there is no way to stop it part-way. Long moves should show how far they have come, with a label such as "Inviting 4,500 people..." or "Removing 4,500 people...", and should offer Cancel. Pressing Cancel must leave the database, the change log and both trees exactly as they were. A move that is not cancelled must give the same result as today.

Today `invite(event, person)` works on one person. For each one it runs two count queries and, unless the person is already invited, reserves an INVITE key, logs the change and inserts the row. `uninvite` collects the person's rows and removes each through `records::deleteWithCascade`, logging every removed row. For a party of thousands that means several statements per person, and the user gets no progress and no way out. I want both functions to take the whole list of persons and work on them with set-based statements. I plan to pass the keys as a JSON array read through `json_each`, so the number of keys does not depend on bound parameters. Each step covers up to 2000 people and then reports progress through the dialogs layer, using a grouped count from `QLocale` in the label. I don't want to keep the per-person loop and pump events inside it, because that stays slow and would show progress for nothing useful.

For Cancel, I'll throw a small exception out of the progress callback and through the move's transaction, so the rollback undoes every step already written, including the SYNCHRO log rows. The existing rules still need to hold across a whole batch. If any person was deleted elsewhere, the move is refused with the same gone message. Someone already invited never gets a second INVITE row. Removing someone still takes their seats at that event's tables. The `records/cascade.h` include probably goes away once the removal is written directly.

The test seeds a 4500-person party inside one quick transaction and runs four cases through scripted dialogs. Inviting with Cancel at step 1 should stop the bar at 2000 and leave only the 3 seeded rows with nothing logged. A full invite should reach 4500 and write and log 4500 rows. Removing with Cancel at step 2 should stop at 4000 with the invites intact. A full removal should leave the 3 seeded rows and log 4500 deletions. In every case the trees must match their state before the move exactly when Cancel was pressed, the label must read as above, and no message box may appear.